At startup, when the per-user settings file is already close to its size limit, the program tries to write its default communication settings (the maximum parameter count and the default connection string) and pops up one "Failed to save the settings…" error for each refused write. The user gets the same complaint twice for what is really one change. They should see a single box per file, and the defaults should simply not be kept.

Right now RunStartup checks the communication section twice. If PROFILE_MAX_PARAMS reads 0 it writes DEFAULT_MAX_PARAMS, and if PROFILE_PARAMS_DEFAULT is empty it writes DEFAULT_CONNECTION_STRING. Each write goes through the settings store on its own. When the file would exceed its bound, each refusal is told at once with its own error box, because no change scope is open. The store already supports grouping these: while a CChangeScope lives on the thread, refusals are collected per file and shown once when the outermost scope ends. So I wrap just these two default writes in a scope with no owner window, since no dialog exists yet at this point. I keep the scope in a tight block and don't let it cover the whole function. That way the single box comes up right after the defaults are attempted, before the following GetProfileInt check and whatever runs after it. A wider scope would push the message later and lump unrelated writes into it.

The test should fill the user file to just under the bound (1 MiB in tests) with another program's value, then run startup. It should check that exactly one message appears, naming that file and saying the change was not kept, and that PROFILE_MAX_PARAMS still reads 0. Because of that, the later `> 0` branch is skipped.